Several slide-drawing files each carry their own copy of the same rounded, shadowed, coloured label box, and two slides hand-draw the same tinted banner with a coloured left stripe. The copies have already drifted apart; for example, one uses a 42-point title and another 44. The boxes and banners should look identical across all slides, so that a future restyle happens in one place rather than in several files.

Right now the EEG slide file has a local labelledBox that draws a shadowed rounded rect, a fitted white title, and an optional subtitle. The KEV slide file has its own local box that does the same without a subtitle and with a 42-point title. The KEV and solartechnik slides both paint a banner inline. That is a tinted rounded rect with an 18-wide stripe on the left, then text inset by adjusted(50, 0, -30, 0). I'll move both shapes into this shared drawing file, next to card and arrow. tile takes the labelledBox signature, because that version already covers the no-subtitle case when it is given an empty QString. banner paints the background and returns the inset text rect, so callers still choose their own text size and alignment. I won't add a separate title-only variant. The KEV boxes will pick up the 44-point fitted title, and fitted still shrinks long titles such as "Netzgesellschaft (KEV-Fonds)" to fit.

The callers in the other files need to switch over, and the local helpers there should be deleted. This file's header probably needs declarations too. A render check should confirm that the EEG and eigenverbrauch images come out unchanged. It should also confirm that the KEV titles stay inside their boxes at the larger size.